Foreign-configuration snapshots link the cached drives to their arrays and spares. When such a snapshot is deleted, for example after a caller finishes with a preview, those drives keep pointing at freed objects. Today only a failed parse clears these links. Deleting any foreign snapshot should leave the drives with no links into it, so the new preview and import features can hand snapshots to callers.

Today the only cleanup is a free helper inside the parser file. It runs only when parseConfig fails. It walks the snapshot's arrays and a separate allSpares list, and clears each drive's array or spare link, but only when the drive still points at that snapshot's object. Once previewForeignConfig gives callers their own foreign snapshot, the caller deletes it later with a plain delete, and nothing clears the links. The drives live on in the drive cache, so they would keep dangling pointers. The cleanup belongs to RmCfg itself, as a member the destructor calls when foreign == 1. It has to run before deleteArrays and the spare teardown, since it dereferences those objects. Instead of the extra list it walks the config's own arrays and ownedSpares. I still need to confirm that ownedSpares holds every spare the parser builds.

The parser's failure path switches to cfg->unlinkDrives(), so the member must be public in the header. If that snapshot is already marked foreign, the destructor unlinks a second time, which does no harm thanks to the identity checks. Those checks also keep a drive that has been relinked to a newer snapshot. The destructor leaves native snapshots alone. A test should delete a previewed foreign snapshot and check that each drive's getArray and getSpare no longer point into it. It should also check that a drive linked elsewhere keeps its link.